The rule for how many OpenBLAS threads to use lives inside the thread-pinning routine. The KESTRAN_BLAS_THREADS value, or a default of 1, is parsed and validated there. Other parts of the electrostatics code need the same requested count without also resizing the pool. The rule should be defined once so every consumer agrees, and the header comment should stop restating it.

Today pin_blas_threads reads KESTRAN_BLAS_THREADS with getenv and parses it with strtol. It accepts the value only if the whole string is a number with v > 0 and v <= 1024, and otherwise uses 1. It then sets the OpenBLAS count only when that count differs, because setting it restarts a stopped pool. That parsing is the policy, and it is locked inside a function with side effects. Any caller wanting just the number would have to copy it or call something that touches the pool.

I'll move the parse into requested_blas_threads in a blas_threads.hpp header and have pin_blas_threads call it. The change-only set and the idle-worker stopping stay as they are. The header comment then points to that function for the policy instead of repeating it, so the two can't drift apart. It's worth checking whether getenv/strtol includes are still needed here. Tests should pin down that unset, empty, non-numeric, trailing-junk, zero, negative and values over 1024 all give 1, and that valid values pass through unchanged.